When the monitor stops, whether on exit, session end or a stuck stop, a connection that has not yet reached the log can be lost, and shutdown can hang on a worker held up in the RAS service. Unlogged connections should survive to the next start, connection times should reflect when the poll saw them, and stopping should be bounded.

Right now CMonitorDlg::StopPolling only stops the poller, and OnEndSession only saves settings and open layouts. Nothing hands the monitor's pending records to anything that survives the process. OnRasPoll carries just a name and a flag, so the monitor stamps the event with CTime when the report reaches the UI thread, not when the worker saw it. A blocked worker also means the plain stop waits as long as the service does. I am adding a time in milliseconds to the poller's reports and a second OnRasPoll overload that passes it through. I keep the old overload because callers without a poll time can still use it; it stamps the current elapsed clock.

For stopping, I am adding StopPolling(limit) next to the unbounded one rather than changing it. When the worker does not end within the limit it returns false, and the comment states that the process must then end without destroying the window. Both stops, and OnEndSession when the session is ending, call m_pMonitor->OnStop, so unlogged connections are kept for the next start. The monitor's checkpoint work is probably in OnStop and still needs a look. Tests should pin down three things: the bounded stop returns false while the provider blocks and true once the worker has already finished; pending records are found after a restart; and durations come from the poll time, not the delivery time.